The material description passed to the .3dm writer has a "Spec" name that suggests a specification rather than plain material data, and "spec" also stands for a spectrum height in the sound-picture code. Names should say what they hold, with no change to any output.

Today Format3dm takes a vector of MaterialSpec: a name, a diffuse colour in 0..255, an opacity in percent, a flag and a texture name. One entry writes a standard material and several write a multi/sub-object material. The content is fine; the name misleads. Separately, MakeSoundPicture uses a local constant spec for the height of the spectrogram band, so "spec" means two unrelated things. I will rename the struct to MaterialInfo in the header, in AppendStandard and Format3dm, and at each caller (WriteBottom, WriteBubbleModel, WriteFish). I will also spell the local out as spectrum, which also appears in the Sheet height and the row it writes to.

I prefer a straight rename over keeping the old name as an alias. The callers I know of are all in this project, and an alias would leave two names for one thing. The field order does not change, so the brace initialisers keep working as written. Other users of the old name still need a search. The test: everything builds, and the generated .3dm files and the sound picture stay byte-for-byte the same.